LineGrid's tag, x and y accessors index their arrays with no check. The comment says Contains(m) is required, but nothing enforces it. An out-of-range index in a debug build quietly reads garbage and does not stop at the point of the mistake. Debug builds should catch this while release builds keep the fast path.

At present tag(m), x(m) and y(m) return tags_[m], x_[m] and y_[m] directly. Their only guard is the "REQUIRES: Contains(m)" comment. The class already has a private Check(m), but I take it to be the checked path used by the X/Y-style accessors. It probably throws or reports, and that would cost every caller in release builds and defeat the point of the unchecked accessors. A plain assert(Contains(m)) in each body matches the stated precondition exactly. It compiles away under NDEBUG, so optimized builds behave as before.

I need to add <cassert>. The one-line bodies grow into small blocks. Contains must be callable from a const member, which it presumably is. Negative m counts as out of range only if Contains rejects it, and that is worth confirming. A death test in a debug build should show that tag, x and y each abort just past the last valid index, and that valid indices still return the stored values.